Fitting the lag forecaster copies every row of the training frame into per-series history vectors, even though the fitted state already keeps the frame itself. Large frames therefore hold their data twice in memory. The fitted histories should refer to the rows the frame already stores. Predictions must stay exactly the same, and the stored histories must never be modified.

In `predict_steps`, the parallel and the sequential path both use one list of pairs built first: each series id with a pointer to that series' history. Today the history is a `std::vector<ForecastRow>`. Each `WorkingSeries` is then seeded by copying `*history` and the last timestamp. Recursive prediction appends to that copy, so the fitted state is never touched. The fitted history type is changing. `history_by_series` will take the frame and store each series' rows as a `std::span<const ForecastRow>` into it, and `series_history` will return a span. So this file has to stop assuming vectors. The pointer element type becomes `const std::span<const ForecastRow>*`. I keep the pointer so both loops and the structured bindings stay as they are.

A span cannot be dereferenced into the vector that `WorkingSeries` probably owns. So I build the working copy from the iterator range `{history->begin(), history->end()}`. That keeps the "prediction extends copies, never these" rule. The empty-history checks, with their existing messages, still run before `back()` is read.

The spans are only valid while the `frame` member of `Fitted` is alive and its row storage does not move. How `Fitted` is moved or copied still needs a look, especially for a copied fitted model, whose spans would still point into the source frame. A test should compare multi-series, multi-step forecasts before and after the change. It should also check that predicting twice gives identical results, which shows the histories are not mutated, and cover prediction from a moved or copied fitted model.